When a line is scanned a second time after decoding (an escaped name, a percent-encoded query), the rule that spots login credentials inside URLs sees only the decoded text. It cannot tell how that stretch looked in the line as received, so it can misjudge URL logins in decoded text. The URL rule should be able to consult the original line for the first decoded layer.

Right now `find_all` calls `find_in` once on the raw text and then once per decoded layer. Inside, `url_login_spans(text, urls)` gets only the text of the current layer. For a decoded layer, that means the URL rule reasons about characters that may not exist in that form in what was actually received. My fix is to give `find_in` an optional pointer to the received text plus the layer's offset mapping, and forward it to `url_login_spans`. The raw pass gets `nullptr`, because the text it scans already is the received text. The other rules, such as `name_spans`, stay as they are.

I pass the pointer only when `depth == 0`. `next.from` maps the layer back to the text it was decoded from. Only the first layer was decoded straight from `text`. Deeper layers come from an earlier decoded layer, so pairing their `from` with the raw `text` would give wrong positions. Building a composed mapping would cost more than it is worth here. I build the `Received` value on the stack inside the loop, which is fine because `find_in` doesn't keep it. `url_login_spans` still needs changing to accept the extra parameter and treat `nullptr` as "no original available". Its other callers, if any, also need checking. Tests should cover a percent-encoded URL with credentials in the first decoded layer, and confirm that raw-text detection and deeper layers behave as before.